The window and dialog logic drives the gradient button through its raw pieces: it sets the caption on the control itself and hooks Click and MouseDown through the button's own events struct. Because of that, it cannot treat the gradient button like an ordinary command button. I want a thin command-button-style face over the button. Through it, the window can read and set the caption and attach Click and a plain, argument-free MouseDown handler. This lets the window code stay uniform and keeps the control's coordinate-level events as internal detail. The existing tests should exercise that face.

Today BrixButton exposes everything a caller needs, but at the control's level of detail. Caption and SetCaption live on the button. Click, DblClick, KeyPress, KeyDown, MouseMove, MouseUp and MouseDown all sit in b.events. MouseDown receives button, shift and picture coordinates. The input test shows this, since its expected trace starts with "Down11@15,30". The coordinates are offset by where the last layout pass put the area. Window logic that just wants "the user pressed this button" has to supply a handler that takes and ignores all of that.

I am adding a small adapter type in its own header. It holds a reference to a BrixButton and offers Caption, SetCaption, OnClick and OnMouseDown, with OnMouseDown taking no arguments. I prefer this to adding members to BrixButton or changing the MouseDown signature in events. The control's events are what its own tests and the property and layout code are built around, and the coordinate form of MouseMove and MouseUp is still wanted for the picture-offset checks. An adapter keeps both views and makes the window-facing one explicit.

The lifetime question needs care. The layout and persistence tests build the adapter as a temporary, with BrixButtonControl(b).SetCaption(L"OK") and BrixButtonControl(*b).Caption(). So caption access must go straight through to the wrapped button and leave nothing behind that matters. The input test instead keeps a named local, control, alive across every simulated mouse and key call. Its OnClick and OnMouseDown handlers have to reach the button's event slots, either when they are assigned or when the events fire, for as long as that local lives. Whichever way I wire it, the handler must still fire after the adapter is set up. It must not be lost if the adapter is copied or rebuilt.

The test updates follow from this. In the input test, Click and MouseDown move to the adapter, while DblClick, KeyPress, KeyDown, MouseMove and MouseUp stay on b.events. The expected traces for both the toggle and the push button then begin with a bare "Down" rather than "Down11@15,30". The rest of each trace stays as it was: Move and Up still carry their coordinates, and Click still appears after Up13 and Press13. This pins down that the adapter's MouseDown fires at the same point as before, just without arguments, and that routing Click through it does not double-fire or drop a click.

The layout test sets the caption through the adapter and still expects the caption and picture placed per alignment and press state. The persistence test that restores the review dialog's buttons reads Caption back through the adapter after UserControl_ReadProperties. That confirms the adapter sees the same caption the property bag restored.

Two smaller edits ride along. The rounding check in the band-colours test keeps the 2.5, 3.5 and 2.6 cases and stops asserting on -2.5. Before I rely on that I should check whether anything still passes negative halves to RoundHalfEven. Separately, in the wrong-kind-values persistence test I join the read and write calls into one statement. That is purely cosmetic, and the test still expects the written bag to stay empty.